The desk can only be driven from the computer it runs on. During a match the operator often stands away from it, and wants to score and run the clock from a phone or tablet on the hall's network. The built-in web server should serve a remote-control page at /fernbedienung, list addresses a phone can open (the hall network first, not loopback), and accept commands only from a paired remote opened from that server's own pages. Commands should take effect exactly as the desk's own keys do. Connections must stay bounded, and stopping the server must end them.

Today the server serves the display pages and one WebSocket path, `/live`. That path only pushes state out; whatever a browser sends is never read. In front of the HTTP server, `GuardedTcpServer` peeks at every readyRead, counts bytes per line and per head, and aborts a client that exceeds `kMaxLineBytes` or `kMaxHeadBytes`. It does this for the whole life of the connection. That is harmless while a socket only listens. A remote, though, sends text frames, and frame bytes rarely contain a newline, so the guard would soon take them for an overlong header line and cut the remote off.

So the guard has to stop once a head asks for a WebSocket. Only a count cannot tell that, so I keep the head's bytes as they arrive. When the empty line comes I search for an `upgrade: websocket` header, case-insensitive and with optional blanks. If it is there, the guard disconnects itself and leaves the frames to the WebSocket's own limits. Otherwise the guard clears the head and goes on to the next request. Keeping the head stays bounded, because it is capped by `kMaxHeadBytes`. I also set the socket's read buffer to `kReadChunkBytes`, so that one peek covers a bounded amount of data.

I keep the pairing, command and refusal rules out of the server in a separate class. That class gets the program, the clock and the `Storage` the key is kept in, so the constructor gains a `Storage&` parameter and callers and tests must pass one. The server stays the transport. It gives the class a `send` that drops a message when a socket already has more than `kMaxQueuedBytes` queued. It also gives it a `cut` that removes the socket from `remotes_`, closes the id, disconnects it from the server, and queues the abort. That way nothing is torn down inside the socket's own signal, because renewing the key cuts every paired remote from within message handling. `afterStep` also hands each change to the remote side, so it can follow state, even when the change set is empty.

In `accept`, a request on `/remote` goes to a separate path, away from the `/live` client count. A remote is admitted only if its Origin is empty or names this server's own address and port over plain http, and only while fewer than `kMaxRemotes` are open. It must also get a nonzero id from the control. Refused sockets get the same policy-violation close and a one-second timer to abort, as refused `/live` sockets do. I normalise the peer to plain IPv4 when it is v4-mapped, so one client counts as one address. I cap incoming frame and message size at `kMaxIncomingBytes`. In the origin check, "localhost" matches only a loopback local address, and a v4-mapped IPv6 literal matches through tolerant comparison. `stop()` must close remotes as well as `/live` clients.

For the URLs, I pull the host enumeration out of `pageUrls` into `hosts()` and a bracketing helper, and add `remoteUrls`. It moves loopback to the end, because a phone cannot reach it, and puts the key in the fragment so it never reaches the server in a request line. `kPages` gains the remote page.

Tests should cover the origin check as a table. An empty origin is accepted, and so are the exact address and the v4-mapped form. Localhost against a non-loopback address is rejected, as are other hosts, another port, https and the string "null". Localhost against loopback is accepted. The test client needs an origin parameter. A socket with a foreign origin should close. A properly greeted remote should be welcomed and then not be cut off by the head guard while it sends frames.